At narrow window sizes, such as 700 x 500 with both side panels open, the view bar and plot bar buttons cut their labels at the end with an ellipsis. That throws away the state suffix ("+" or "-"), and labels that share a start become indistinguishable: "Shaded+" and "Shadow+" both read "Sha…", and "100 %" and " 50 %" can collide too. A cut label should keep its state and stay distinguishable from the bar's other labels. Hovering a cut button should show the whole label.

Today Ui2BarButton paints its label elided at the end when it is wider than the button. text() still holds the whole label, and shown_text() reports what is painted. An end cut loses the part that matters on this bar. The suffix tells the state, and near-twins like Shaded/Shadow differ only in their last letters. The buttons are also too narrow for a fixed Qt elide mode such as ElideMiddle to help reliably, because that mode knows nothing about the sibling labels.

So I want a pure function, ui2_bar_label_cut. It takes the label, the other labels on the bar, the width, and a measuring callback, which lets it be tested without windows. If the label fits, it returns it whole; otherwise it drops centring blanks first. Otherwise it tries start + ellipsis + end + suffix for every cut length, from longest to shortest. For each length it starts with the even split, the larger part at the start, then splits further from it. It prefers cuts that keep the first letter, and among those it picks the longest one that no other label's body could also produce. If no cut stays apart, it falls back to the widest cut that fits, and at the very least the ellipsis plus the suffix. Per-character widths give a cheap lower bound, with two pixels of slack for kerning, before the real measurement. The button uses label(), where "&&" reads as "&" and a single "&" only marks a mnemonic. It exposes cut_tip() and overrides event() to show the tooltip only while the label is cut.

Tests should cover fixed cases at ten pixels per character ("Sh…d+" versus "Sh…w+" at 50, "…ed+" at 40). They should also check the real bars at 700 x 500 and at the narrowest width: each shown label fits its button, keeps its suffix, is unique on the bar, and has its tooltip.